The load benchmark for the 3000 x 3000 detector image times get_crunch on one thread and on two (SPOT_THREADS), but on a processor with the wide lanes, asking for two threads still gives one. That means the two-thread pipeline is never measured there, and the benchmark cannot show why the loader prefers one thread on such machines. I want the pipeline of two threads timed on its own, on the same file and in wall-clock time, next to the other loads. That way the comparison that drives the choice of thread count is visible on any machine.

Right now the benchmark file times several things: the bare recurrence bound, a literal transcription of the format, BM_GetCrunch with arguments 1 and 2 (it sets SPOT_THREADS and then calls load_packed_image), an optional LZ4 load, and a raw fread. The header comment says the library runs four chains side by side, or 32 with AVX-512. On such a machine SPOT_THREADS=2 keeps one thread, so BM_GetCrunch/2 measures the same single-thread path as BM_GetCrunch/1. Nothing in the benchmark shows what the pipeline would cost there, which is the number that justifies the choice.

I will not try to force the choice through get_crunch with an environment variable or a new knob. Instead, the benchmark can drive the pieces directly. It opens the file with fopen, wraps it in spot::crunch::PackedInput, reads the header with find_header, and calls unpack_pipeline with header.dims.x and header.dims.y into a preallocated vector of kPixels int16 values. That measures the pipeline whether or not a load would pick it, and it leaves the library's selection logic alone. It does mean including crunch/format.hpp for find_header and Header. I still need to check that unpack_pipeline is declared through the headers already included, probably loader.hpp.

A few details matter. PackedInput goes in its own inner scope so it is destroyed before fclose, since it holds the FILE pointer. If the file cannot be opened, the loop calls SkipWithError("open") and breaks. If the header status is not 0, or unpack_pipeline returns a count other than kPixels, it calls SkipWithError("pipeline"). The comparison is against static_cast<std::int64_t>(kPixels), so the types have to line up. DoNotOptimize and ClobberMemory on the image keep the work from being optimised away, and per_pixel(state) reports the rate in the same way as the other benchmarks. The benchmark uses UseRealTime because two threads share the work, just like BM_GetCrunch and the LZ4 load.

Order matters. The literal transcription has to run before any two-thread load, because once a second thread has existed, stdio locks every getc. The pipeline starts a thread, so it is registered after BM_GetCrunch and before the LZ4 load and the raw fread. The threaded-host benchmarks stay last. The comment above the registrations and the header comment of the file both need updating to mention the pipeline in that sequence.

No separate test is needed beyond the benchmark itself, but the run has to check correctness through the returned pixel count and the header status, so that a broken pipeline shows up as a skipped benchmark with an error rather than as a fast, meaningless timing. It would be worth checking the decoded pixels against the reference once, probably in the existing tests of unpack_pipeline rather than here.